A growing model reply is refreshed on screen at a fixed rate, and each refresh hands the screen a fresh copy of the whole reply. For short replies this is fine. For replies of megabytes, copying every frame fills the heap with freed copies. Long replies should be refreshed less often as they grow, without ever dropping below a few refreshes a second.

Today `handleFragment` starts `m_pendingRefresh` with the same `refreshInterval` whatever the reply's size. The cost is the copy. The next fragment appended to a text the screen shares forces a copy of all of it, so the work per refresh grows with the reply's length while the rate stays fixed. Throttling by fragment count would not help, because bursts are already coalesced into one refresh per interval. So I want the interval itself to scale with `progress->text.size()`. The block model only takes in about `MarkdownBlockModel::newCutPerStep` of new text per step anyway, so the aim is about one such step copied per frame. That gives one frame for every whole step in the text, plus one, times `refreshInterval`, capped at 250 ms so a huge reply still updates a few times a second.

The tests pin the boundaries of this as a pure static function of length. A reply just under one step still gets a single frame, exactly one step gets two, and ten steps get eleven (176 ms, which makes `refreshInterval` 16 ms). A megabyte and the eight-megabyte limit both hit the cap. This file's test needs to include the block model header for the step constant. Separately, the allocator should hand large copies back to the system rather than keep them in the heap.